After a picture is filed, the camera file is removed from the receiving folder. When removal finds the file still held rather than gone, the filing is probably reported as a failure ("n'a pas pu être retiré…"), although the shot was filed. That case should end the filing like a file that grew after filing: settled, no error, and the caller told it was held so it can deal with it later. Ending a filing (errors, set-aside, kept originals) should also be decided in one place beside the filing journal, not inside the capture screen.

Today `finir` asks `camera_files::removeIfHolds` to remove the camera file only if it still holds the bytes read. A `Grown` result is settled at once: the key goes into `finis()` and the `Fin` carries the "grown" flag. Every other result goes through `camera_files::leftForGood`, and one that has not left yields the error about the file that could not be removed. `Held` falls into that path. The filing itself succeeded, so a held file should be settled like a grown one. I add it to the same branch and give `Fin` a third field that says which of the two it was, so the caller can tell a file to file again from a file that is only waiting to be released.

The end of a filing is split today. The capture class is being slimmed and its tools are moving out, so I gather the ending here in a new `conclure`. When the entry has a journal key, it first drops the stale keys it is given from `finis()`. It then runs `finir`, lowers `enVol()`, and builds the result from the `Fin`. If the filing reported an error, the message comes from `set_aside::arretClassement`, using the camera entry and the folders of the destinations, and nothing else is done. Otherwise, a kept original is deleted only when there is a cut fingerprint, `finir` returned no error, the kept file still holds exactly those bytes and the removal succeeds. In every other case its native path is reported, so no original disappears unnoticed.

Tests should check that a held file gives no error, sets the held flag and still marks the key finished. They should also check that a kept original whose bytes changed, or that follows a removal error, is reported rather than deleted. The capture class needs a look so that it calls this function and handles the held flag.